The settings record keeps the recording quality, the meeting software and the transcription model as free strings. Every user of these fields has to convert them on its own, and the window keeps its own index copies of the quality and visio choices. An unknown or wrongly capitalised word is carried through untouched. The record should hold the actual choices, with an unknown word read as that choice's default, so the window and the stored settings agree in one place.

Today Config stores quality as the string "standard", visio as "zoom" and transcription_model as "precis", and the header says no value is validated. The app layer works around this. It keeps quality_index and visio_index, converts with helpers like quality_index_of and visio_index_of, and has its own TranscriptionModel enum and accessor. That makes three representations of the same choice. I want the Config fields typed as Quality, VisioKind and SpeechModel from session/kinds.h, since that header now holds one table per choice and provides the word lookups. The app's index copies and duplicate enum can then go, and Config becomes the single source of truth.

The loader has to map words. quality_from_word and speech_model_from_word already fall back to Standard and Precis. visio_kind_from_word returns an optional, so the loader has to fill in Zoom itself. Matching is exact and lower case, so "Haute" becomes the default. I'll say that in the header comment and narrow the claim that nothing is validated to the other values, because ui_scale is still unvalidated. A word the record does not know is not a parse error: the rest of the record must still load rather than fall back to every default. Saving writes choice_of(value).word, which probably means a file with an unknown word now comes back rewritten with the default word. Tests should pin down each known word round-tripping, an unknown or capitalised word giving the default while the other fields survive, and the saved word for each value.